The `midi` command handles one stems folder per run. It needs an explicit `--song` name, and it writes the MIDI files straight into OUT_DIR. It also accepts only .wav stems. A folder without the song's stems fails with no output on stdout. `separate` now puts each song's stems in a folder of their own under OUT_DIR, so `midi` should match. It should accept several stems folders or a folder of song folders and find the song names itself. Each song's MIDI should go into that song's own folder, with one JSON report covering every song. Songs that already have MIDI files should be skipped unless `--force` is given, and a failed song should not stop the rest.

Today `run_midi` takes exactly two positionals and requires `--song`. It sets `job.output_dir` to the second positional and looks only for `song_<stem>.wav`. Its stdout JSON is a flat object with skipped, no_notes, written, exported, tempo and first_beat. When no stem exists it exits non-zero with empty stdout. That worked for a single song, but `separate` now writes OUT_DIR/<song>_stems/<song>_<stem>.<ext> and can process many songs. Pointing `midi` at that output requires one call per song plus manual naming.

I want `midi` to mirror `separate`'s batch shape. It should take several STEMS_DIR arguments and OUT_DIR last, make `--song` optional and found from the file names when left out, and allow flac and mp3 stems too. Each song's files go to OUT_DIR/<song>_stems, so using separate's OUT_DIR puts the MIDI next to the stems. I'll reuse the shared batch helpers in cli/batch.h rather than writing a second loop. That keeps the exit status rules the same: 0 when nothing failed, 1 when a song failed, 130 on interrupt and 2 for bad arguments. I'll keep `--song` and `--trace` to a single STEMS_DIR, since a name or a trace file only makes sense for one song.

The report becomes an object with songs, exported and failed. Each song entry leads with input, song, output_dir and status, followed by the old fields in their existing order, so the per-song content stays familiar. Edge cases include a folder that holds no stems. It should land in "failed" with its path while the stderr message stays "No stem files song_<stem>.wav in DIR". Exit 1 replaces the bare non-zero, and nothing gets created under OUT_DIR. Another case is a song that already has .mid files, which is skipped without `--force`.

The existing CLI test needs updating, and here is what it should pin down. It passes the root as OUT_DIR and expects the file under out/midi/song_stems. It checks the report's single song with status "exported", the exact key order, and output_dir equal to the song folder. It checks exported == 1 and an empty failed list. For the empty folder it expects exit 1, failed equal to that folder, the unchanged stderr line, and no output directory written.